Detrending a store fits every series with the spline one batch at a time on a single thread, so large stores take longer than they need to on a multi-core machine. The fits should be spread over the machine's worker threads. The result must not depend on the thread count: every series gets the same indices, bit for bit, and the console messages about series that cannot be fitted appear in series order. A series too long for the spline must still stop everything. The series before it become indices, the message follows, and later series keep their measurements.

Today `detrend_store` feeds series to a `Batches` object. It collects up to `Spline::kBatch` series, each with its own values and fitted buffers. On `flush` it calls `spline_->fit(fits_, iper)`, then either writes the ratios into the store's column or calls `tell`. `tell` prints a message, and returns false for `too_long`, which makes `add` and `flush` stop at once. Everything runs on one thread through one `Spline`. That spline's `fit` is non-const: it grows `a_` and `least_pivot_` and factors as it goes, and it keeps its work vectors inside itself. So it cannot simply be handed to several threads.

The spline side is changing to allow `prepare(n, iper)`, which factors once up to the longest series, plus a `const` `fit` that takes a caller-owned `Spline::Work`. Once prepared, the factor is only read. Each thread then needs its own work and its own value and curve buffers. I'll replace `Batches` with a `Fitter` that owns those buffers and a `Work`, and whose `run` fits one slice of spans and writes their indices. `tell` becomes a free function taking the session and the store. I prefer one shared, prepared spline over a spline per thread, which would factor the same matrix again in each thread. A mutex around the spline would just serialize the work. Writes to the store don't collide, because each series writes only its own column.

The hard part is the stop on a too-long series. I'll first collect all in-range series as `Span`s, then find the prefix of series whose `n` is at most `Spline::MXY`. That prefix cannot hit `too_long`, so I prepare the spline for its longest series and run its batches with `parallel_for`. Each batch writes its outcomes into its own slice of a shared `status` vector. After the parallel part, I walk `status` in order and call `tell`. That keeps the messages in series order whatever the thread count, and the return of `tell` can be ignored there because it is false only for `too_long`. The remaining series, starting with the first too-long one, go one batch at a time on `fitters[0]`, each batch prepared for its own fittable series. `run` stops at the first `too_long`, and its `tell` returns false. Nothing after it is written.

Edge cases. With no series, or none fittable, the number of batches is zero and `workers_for` may return zero, so I take at least one fitter so the tail always has `fitters[0]`. A series with `n <= 0` gives an empty slice and a `kept` of `n`, which the spline should report as too short. `prepare` already ignores lengths under 4 or over `MXY`. Series whose span falls outside the store are skipped before collection, as now. The status vector starts as `ok` so untouched entries say nothing.

Elsewhere, `Spline` needs `prepare`, the const `fit` with a `Work`, and a shared smoothing helper. The const fit should refuse a fit its factor does not cover, either longer or for another period, rather than read rows that don't exist. The existing non-const `fit` can become prepare plus the const call, so other callers are unaffected. `core/parallel.h` provides `parallel_for`, `workers_for` and the thread setting.

Tests should run the mixed-length batch with 1, 2 and 3 worker threads. They should check identical messages in order and, bit for bit, the indices of a fresh single-series fit, including a series with a negative year. A second test should put a series of `MXY + 1` years in the middle: the call returns false, the earlier series are indices with messages in order followed by the too-long message, and the later series keep their values. A spline-level test should fit from several threads on one prepared spline and compare against fresh splines, confirm nothing is factored again, and confirm that uncovered fits are refused.